The report helper that formats a positive number and otherwise returns a placeholder is called just `Figure`. That name is too generic: it reads like a noun for a number or a chart figure, not like something that returns text. It should get a name that says it yields text, with behaviour unchanged.

Today `Figure(value, format, none)` returns the value formatted with `format` when it is above zero, and the `none` string otherwise. Zero and negative values both get the placeholder. It is declared in the numbers section of the report header, next to `CsvFigure`. It is called from the chart rows (with an empty placeholder, and "base " prefixed for the base row), the speed-up and ratio tables, the console rows (with "-"), the cycles and ticks cells, and the comparison table. The bare name sits badly beside code that talks about the figures of a result as values, so I am renaming it to one that says it builds text.

I prefer a plain rename over an overload or a namespace, because every caller already passes the same three arguments and nothing else needs to change. The declaration, the definition and every call site move together. I still want to search for any remaining callers of the old name so nothing is left behind. The existing test should keep its expectations under the new name: 0 with "%.3f" and "-" gives "-", and 2.5 gives "2.500". Those cases pin down both the placeholder branch and the formatting branch.